Asking the store which calendars exist (by entity type, by identifier, or for the default new-event calendar) also re-reads the files of every known calendar. That is needless work for a question about the list alone. It also makes saving and querying depend on when the calendar list was last asked for. A file another program changes just before a listing call, or just before a save, must still show up in the next item query. A save must keep what that program wrote. A calendar folder another program creates must be listed straight away.

Today `calendarsForEntityType` and `calendarWithIdentifier` both call `refreshCalendars`. When the root path and its modification time match what was last seen and the last scan is within `kRescanInterval`, that function calls `refreshKnownFolders`, which looks again at the files of every known folder. Otherwise it does a full rescan of the calendar folders. `calendarsMatching` goes through `calendarsForEntityType`, which takes `storeMutex` and refreshes again. `locate` also refreshes. So one operation such as `saveEvent` can refresh more than once. A listing call does the same per-file work as an item query, and that work feeds into what later operations see.

I want two levels of refresh. The first covers the calendar list alone: rescan the root when it has changed or gone stale, and otherwise touch nothing. The second covers the list plus every known folder's files, and is for anything that reads items. I pull the freshness test out of `refreshCalendars` into `isCalendarListCurrent`, which has the same condition as before: same root, non-zero time, same time, within the interval. I move the rescan body into `rescanCalendars(root, rootTime)` so both levels share it. `refreshCalendars` keeps its behaviour. The new `refreshCalendarList` rescans only when the list is not current. The listing entry points switch to it. The entity types a known calendar reports then stay as its folder's last look left them until something asks for its items. I note that in a comment so nobody "fixes" it back.

Query paths must still see the files as they are now. So `calendarsMatching` calls `refreshCalendars` itself and then reads the in-memory list through a new `knownCalendarsFor`, which holds the filtering loop that used to live in `calendarsForEntityType`. It no longer goes back through the public listing method, which also avoids taking `storeMutex` a second time from inside a caller that probably already holds it. Similarly, `locate` becomes `refreshCalendars` followed by a new `locateKnown`, which searches only what is already loaded.

For `saveEvent` and `saveReminder` I use `locateKnown`. By the time they look up the uid, the target calendar has already been resolved earlier in the same locked operation, and that step probably refreshes. I need to confirm that `writableFolderOf`, or whatever runs before the lookup, really brings the known folders up to date under the same lock. If it only refreshes the list, `locateKnown` could find a stale file, and the clone of `location->file->calendar` would drop what another program just wrote. That is exactly what must not happen, so I check this path before relying on it.

Edge cases: a root whose modification time reads as 0 never counts as current, so it always rescans. That stays as before. A new calendar folder created by another program changes the root's time, so `refreshCalendarList` rescans and lists it at once without needing the interval to expire. Removing or adding a file inside a known folder does not change the root. A listing call now leaves that folder alone, and the next item query picks the change up through `refreshCalendars`. The header needs declarations for the five new private members, with short comments on what each level of refresh promises.

Tests should pin down that a file written or removed by another program just before `calendarsForEntityType`, `calendarWithIdentifier` and `defaultCalendarForNewEvents` is still reflected in `eventWithIdentifier` and in the list of titles afterwards. They should also check that a newly made calendar folder is counted immediately and its event is found. A second test should fetch an event, let another program rewrite its file with an extra property, rename the event and save it. The written file must keep both the new summary and the other program's property, and a fresh store must read back the renamed title.